The set of white-space bytes (space, tab, CR, LF) is written out separately in the digit decoder and in the pipe reader's stop counting. The two lists can drift apart, and a limit would then count bytes the scan skips, or skip bytes it counts. There should be one definition that both use.

Today digit_decoder's constructor marks ' ', '\t', '\r' and '\n' as skip_byte from a literal list of its own. piped_bytes::before_stop keeps a second hand-written test against the same four bytes to decide whether a byte counts toward stop_after. The comment on stop_after in the settings struct lists them a third time. Nothing ties these together, so a change to what the decoder skips would quietly leave the stop count measuring something else. I'll put a static constexpr array of the four bytes on digit_decoder, since the decoder owns the meaning of white space. The constructor loops over it, and before_stop looks each byte up in it with std::ranges::find. That needs the digit_decoder header included in the pipe reader's source. The comment on stop_after should point to the shared set and not repeat the list. With count_white every byte still counts, as before. A test should check that a limit lands on the same non-white byte whether the digits are split by CR, LF, tabs or spaces.